When Rock Ridge, Joliet, boot entries or a hybrid image are requested for a file system without ISO 9660, the build job and front end refuse with one message, while the layout step refuses the same settings with different, shorter wording. Users and tests can therefore see two explanations for one mistake. The layout should refuse these settings in exactly the words the build job and front end use, with one definition of when and why.

Today PlanLayout has two separate checks. One refuses boot settings unless ISO 9660 is written and the image is not UDF 2.50, with "boot entries and hybrid images are recorded with ISO 9660; choose CD or DVD". The other, which comes after the "ISO 9660 is written together with UDF 1.02 only" check, refuses Rock Ridge or Joliet without ISO 9660 with "Rock Ridge and Joliet extend ISO 9660; choose CD or DVD". The build side's IsoExtensionsRefused(options, choice) has its own condition and longer sentences that name the extension and point to -filesystem. I could copy those sentences into the layout, but they would drift apart again. Instead I am moving the rule into the layout as IsoExtensionsRefused(const ImageSettings&), declared in layout_plan.h. It returns empty when ISO 9660 is written. Otherwise it returns the boot text when boot is set, and the Rock Ridge or Joliet text, naming Rock Ridge first, when either is set. The build-side function then fills an ImageSettings with the choice's formatFlags, rockRidge, joliet and boot, and calls it, so both sides share one definition.

One edge case: with ISO 9660 plus UDF 2.50 and boot entries, the old code gave the boot message. Now the shared check passes, so if UDF is also written the UDF 1.02 check refuses it instead, in its own words. A test should build UDF 2.50 layouts with rockRidge, joliet and boot.hybrid in turn. Each should fail in PlanLayout, with an error equal to the non-empty text from IsoExtensionsRefused(options, FileSystemChoice::Udf250).